Computing and writing a compensated tool path is slower than it should be on long profiles. The geometry helpers are called for many segment pairs, and each call pays for heap allocations and slow library maths. The output must stay exactly as it is today, with the same intersection points, lengths and written values, but produced faster.

Intersections currently returns a std::vector<CVec>. It is probably called for many pairs of segments while the offset path is trimmed, so each call allocates on the heap for at most two points. A line and a circle, or two circles, meet in at most two points, and two lines in one. A small fixed array with a count covers every case. If it keeps push_back, begin and end, the lineCircle lambda and any range-for callers work without edits. I still need to check callers that use size(), empty() or indexing, because they would no longer compile. The new push_back has no bounds check, so every branch must push at most twice.

Length uses std::hypot, which is slow because it guards against overflow and underflow. Path coordinates are at machining scale, so plain sqrt of the squared sum is enough. For the same reason, the degenerate-segment test in WriteCompensated becomes a comparison of squared length against 1e-18, and the value chain is built once and reads the current segment through a pointer. A test should check that intersection coordinates and counts for tangent, crossing and disjoint cases are unchanged, and that the compensated output stays the same.